Keyword alerts now find news items that matter, but the popup notifier cannot show them properly. It only offers the plain news popup. That popup stays silent when popups are switched off in the settings, closes after the configured time, and always plays the popup's own sound. An alert should still show when ordinary popups are off. It should stay until the user closes it and play the sound its rule names, or none. It should wait out a full-screen film or presentation like any other popup and keep its own sound when it appears later.

Today `notify` is the only way into the popup. After an early check it returns when the Popup node's `Checked` attribute reads 0. While `FullScreenWatch::active()`, it queues the html and delay as a pair in `m_deferred`, dropping the oldest once `frmPopUp::MaxRows` is reached. Otherwise it either calls `stay()` on an open popup for an `UntilClosed` item or opens the popup with a delay taken from the settings. Finally `playSound()` reads the `SoundFile` attribute from configuration itself. So the sound is fixed by the popup settings, and the on/off gate cannot be skipped. `showDeferred` replays queued items through `notify`, so the gate and the popup sound apply again on replay.

I want an `alert(html, soundFile)` entry point that keeps the startup grace check against `Globals().StartTime` and `GraceSeconds` but skips the popup-enabled check. It always uses `UntilClosed`. Rather than adding flags to `notify`, I split its body into a private `present` that takes a small `Held` record with html, delay and sound file. `notify` keeps its gate and passes the configured sound. `alert` passes the rule's sound. The deferred queue holds `Held` items, and `showDeferred` calls `present` directly. That way an alert held back during a film does not hit the popups-off gate on replay, and it keeps its own sound. The duration lookup in `present` uses `Globals().Config` because the local `app` now lives only in `notify`.

`playSound` takes the file name as a parameter. The name now comes from a user-edited alert rule, so I return early when it contains '/' or '\\'. Only names inside the Sound folder are played. An empty name still plays nothing, as the header comment promises ("none when empty"). An alert that arrives while the popup is already open joins it and calls `stay()`, the same as a reminder.

The header needs `alert`, `Held`, `present` and the new `playSound` signature. NewsPanel needs an `alertRequested` signal, and frmMain connects it to `PopupNotifier::alert`. A test should pin down several things. An alert shows when popups are switched off. It stays until closed. A full-screen deferral replays it with its own sound and does not drop it. A sound name with a path separator plays nothing.